Saving a file only ever replaces whatever already sits at the target. Some callers must put a finished save in place only if nothing is there yet, not even a link that leads nowhere, and today each one renames the temporary itself. Saving should offer this directly.

Today `SaveFile::commit()` calls `std::rename` from the temporary to the target, which replaces anything at that name. The textbook code keeps its own `renamenew` helper, which calls `renameat2` with `RENAME_NOREPLACE`. That helper works on raw paths, so it has no link to the `made` state of a `SaveFile`. I want that behaviour inside `SaveFile`, so I am adding `commitnew()`. Both it and `commit()` go through one `place(flags)`, which encodes both names and calls `renameat2` relative to `AT_FDCWD`. `commit()` passes 0, so it should still replace as `std::rename` does, and on success `made` is cleared exactly as before. `AT_FDCWD` needs `<fcntl.h>`.

With `RENAME_NOREPLACE` the rename fails when anything lies at the target. The target's final component is not followed, so a dangling link also counts as taken and nothing is written where it points. On failure `made` stays true. I still need to check what the destructor then does with the leftover temporary. A filesystem that rejects the flag simply makes `commitnew()` fail, and I will not fall back to replacing.

The textbook code should then drop `renamenew` and use `commitnew()`. Tests should pin down three things. `commitnew()` refuses both a regular file and a dangling link at the target and leaves it unchanged. It succeeds when the name is free. `commit()` still overwrites.